The worker pool carries an idle-wait facility, made of a condition variable, a running-task counter and WaitForPoolIdle, that nothing uses. Every task pays for the counter and a broadcast. The facility should go, leaving the pool with only queueing, starting, stopping and parallel runs.

Today WorkerPool keeps an `idle` condition variable and a `running` counter. WorkerLoop increments `running` before it runs a task, then decrements it and calls `idle.notify_all()` after every task. StopWorkerPool resets `running` to 0. The only reader of either is WaitForPoolIdle, which waits until the queue is empty and `running` is zero. Nothing calls that function any more, so each finished task pays for a broadcast that no thread waits on. The same holds in other places: helpers such as CatalogueSolidCount, IsSliderKind and LevelSize are dead code being cleared out at the same time.

I am removing the waiter, the counter and the condition variable together rather than keeping the function "just in case". Keeping the counter without a waiter would still cost the extra work inside the lock. Callers that need completion probably go through RunParallel, which returns when all its tasks have finished. Before deleting, I still need to search the whole project for any remaining use of WaitForPoolIdle, `running` or `idle`, and that includes test code. There is no new behaviour for a test to pin down. The existing tests for submitting tasks, stopping the pool and RunParallel should still build and pass.